On Linux, the archive reader gets stuck or fails on certain file arguments. If a setup path names a FIFO, opening it waits indefinitely for a writer, and other non-regular files that are not folders are accepted as archives. File names whose bytes are not valid UTF-8, such as Latin-1 names, cannot be opened at all. Only regular files should be read, without ever blocking, and any name on disk should open byte for byte.

Today OpenArchiveStream converts the wide path with WideToUtf8 and then calls fopen with "rb". After opening, it checks only S_ISDIR through fstat. The problem is the order: fopen on a FIFO blocks inside open() before fstat can run, so that check never helps. Sockets and device nodes are not folders, so they slip through too. The encoding is the other gap. Linux names are arbitrary bytes, and strict UTF-8 conversion turns them away. The shared utf8 code now has PathBytesToWide and WidePathToBytes, which carry a stray byte as U+DC80..U+DCFF. So ToUtf8 should call WidePathToBytes. The callers also have to build their wide paths with the matching PathBytesToWide, which ReaderPath and ArchivePathOf now do.

For opening, I call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I require S_ISREG from fstat, clear O_NONBLOCK with fcntl, and wrap the descriptor with fdopen. I keep O_NONBLOCK only for the open itself so later reads behave normally. A stat before fopen would leave a race, and it would still hang if the path were swapped for a FIFO. If fdopen fails, the descriptor must be closed. Checking S_ISREG instead of S_ISDIR also removes the old folder case.

OpenHostFile on the reading side needs the same treatment. UnreadableReason should report non-regular files separately. Tests should pin down a few things. A FIFO argument should return promptly with no archive. A directory should still be refused. A file whose name holds invalid UTF-8 bytes should open and list.